The shell poll command prints one JSON line per data notice, with readings, error count and model. It says nothing about how healthy the link to each station is. It does not count requests, good replies, timeouts, CRC errors, foreign frames, refusals or echoes, and it gives no reply times. It also ignores the fast-polling option, so polling stays at normal pacing. Both should be available from the shell, so that a line can be diagnosed without the GUI.

Today the sink in the poll command builds each JSON line from the slot number, address, readings, errorCount and extendedModel. The slot now carries a LinkHealth with counters and reply times in microseconds. I'll nest it under a "health" object rather than flattening it, so the top-level keys that existing consumers read stay where they are. The counters go out as-is. Reply times are converted to milliseconds as doubles. A negative value means no reply has been measured yet. That becomes JSON null rather than a misleading -0.001, which is why a small lambda handles lastReplyUs, MeanReplyUs() and maxReplyUs. I add cmath alongside it. The no-contact text line stays unchanged.

For fast polling, the block now has SetFastPolling, which sets the pause between turns to only the line's silence. I call it with o.fast before the PollThread is constructed, so the thread sees the setting from its first turn. Whether o.fast is parsed from the command line needs checking in the options code. A test should pin the health object's keys. It should check null for reply times before any reply arrives, and millisecond values such as 1500 us giving 1.5 afterwards.